Today a TBrovanSrv can only reach a MySQL server over the client library: a host, user, port and so on. Some users need to run the database inside their own process, on the embedded server, with no separate server to install or reach. They want to create a server object for it by passing the data folder and other server arguments. It should be registered and made the default just as an ordinary server is. When the library in use has no embedded server, the failure should be reported with a clear cause, and not as a generic missing-connection error.

Right now `TBrovanSrv::New` fills the fields, sets `lReConnect` to true and calls `Connect`, which always goes through `MYSQLCONNECT`. It then does the error check, the naming, `registerServer` and `SETSERVERDEFAULT`. When no handle comes back, `CheckError` can only say 9039, because it has no other cause to give. The binding layer gains `MYSQLEMBEDDED` and `MYSQLNOHANDLEREASON`, which carries 9050 for a library with no embedded server and 9051 for an embedded server that cannot be used. The server object has to pass those reasons on.

I'll add a static `Embedded` constructor instead of another flag on `New`. The embedded case has no host, user, password, port or timeouts, so those arguments would only mislead. I'll move the shared tail of `New` into a private `finishNew`, so both constructors register, name and default the server in the same way, even when the first connect fails. The server keeps `embedded_`, `embeddedArgs_` and `embeddedGroups_`, and `Connect` branches on them. That way a later `Connect` reaches the same in-process server with the same arguments, which matters because `MYSQLEMBEDDED` gives no handle if the arguments change. `lReConnect` is false, since nothing sits between us and the server to drop the link. `Connect` also records `noHandle_` after every attempt, and `CheckError` uses it when `hMysql` is null and the reason is not the default 9039. It fills in the extra text unless the caller gave some. This header also has to include the binding header for `NoHandleReason`.

The test should use the library built over the client library. It should check that `Embedded` yields `lError`, a null `hMysql`, `lReConnect` false, and the server as both default and registered under its name. One 9050 report should come through with the Spanish text and the remark about the embedded library. A later `SqlQuery` should report 9050 again and not the old 9039.